The text command can only give plain text today, and the readable forms are always folded at a width. I want Markdown forms as well, `--form readable-markdown` and `--form main-markdown`, so a page can be pasted into notes with its title and links kept. Relative links should become absolute against an address given with `--url`, and `--width 0` should turn folding off for the readable forms.

Right now `PageForm` takes only the form, the width and the page's size, and `FetchSettings` has no field for the page's address, so nothing can resolve a relative href. I will add a URL parameter to `PageForm` (empty by default) and a `page_url` in `FetchSettings`, which `FetchPageText` fills with the URL it fetches when it is empty. On the command line, `--url` supplies it. Markdown is never folded, because a hard break inside a link or a heading would damage it. For the readable forms, width 0 means no folding. Treating 0 as "never fold" is simpler than adding a separate flag.

There is an edge case with large pages. The main form already falls back to streamed readable text and raises `kMainGaveReadableText`. The Markdown forms need the same fallback, with their own notice and a `MarkdownGaveReadable` check. The tests should cover several things: a relative link resolves against `--url`, and a line of more than 100 characters stays whole under Markdown. The title becomes a heading, with the address on the next line in angle brackets. `--width 0` leaves the same long line unfolded in readable form. `main-markdown` without `--url` has no address line.